Listing a card's folder is done in two places today. RemovableDrives offers a plain file search, FindFiles backed by FindPlainFiles, and it also holds a card file system so it can build a CardFolderListing. That mixes drive detection with reading what a card holds. The drive interface should only find removable drives and their root folders. Listing card contents should live in one place, apart from it. The FAT end-to-end test should check that the real listing sees the expected configuration files on a mounted card. The drive methods should also follow the project's lowerCamel naming.

At present RemovableDrives does three jobs. It answers drive questions through Drives, DriveTypeOf, FindDrive and RootFolder. It offers a virtual FindFiles that wraps FindPlainFiles. It also keeps a CardFileSystem pointer so that ListCardFolder can build a CardFolderListing. The protected default constructor defaults that pointer to SystemCardFileSystem. Because of this, the header pulls in CardFolderListing.h and the source pulls in FileSearch.h. Every drive implementation carries a file-system dependency it has no use for. There are also two listing paths, and they can drift apart. The FAT end-to-end test calls FindPlainFiles and drives.FindFiles directly. That is probably not the path the browser really uses.

I plan to strip RemovableDrives down to detection. That means dropping FindFiles, ListCardFolder, the cardFiles_ member and the constructor that takes it, and leaving a default constructor. The header comment will then point to CardScan for what a drive holds. I could keep FindFiles as a thin forwarder, but that would keep the second path alive. I will also rename the methods to rescan, drives, driveTypeOf, findDrive and rootFolder, since every caller has to be touched anyway.

In the FAT test I will compare against test::listedNames(systemFileApi(), …). I will call it once on the mount point and once on drives.rootFolder('C'). The hidden-attribute probe moves to test::fatAttributesOf, so the test no longer needs FileSearch.h. One edge case stays the same: fusefat cannot answer the attribute request, so HIDDEN.CFG and SYSTEM.CFG are added to the expected names and the list is re-sorted. The test should pin that the long, mixed-case, read-only and space-containing names all come through. It should also check that the USB-stick view of the same card gives the same list. LinuxRemovableDrives, FakeRemovableDrives, the detection tests and any browser code calling the old names still need a look, because they must follow the renames.